The call to chm_retrieve_object in ChmFile::read is wrapped in a way that doesn't match the project's formatter output. Its continuation lines hang off the opening parenthesis of a long assignment. Reformat it to the style the formatter produces so format checks stay clean and future diffs stay minimal. Behavior must not change.

Right now ChmFile::read allocates a QByteArray of unit.length bytes and returns it early when the length is zero. Otherwise it calls chm_retrieve_object with the handle, the unit, the buffer cast to unsigned char*, offset 0 and the length as LONGINT64. It returns std::nullopt if the count read differs from unit.length. The logic is fine. The problem is layout: the arguments are aligned under the open parenthesis after the "const LONGINT64 got =" prefix, which pushes them far right. The formatter prefers breaking after the equals sign and indenting the call on its own line.

I'll break after the equals sign and let the arguments flow on the continuation lines. I'm not adding a helper or renaming anything, because the aim is purely whitespace. Nothing else needs changing in this function, though other files probably get the same formatter pass. No new test is needed beyond existing read tests still passing and the format check succeeding.